Today the export run turns every document into PDF bytes before handing it to the printer service, so a printer that draws pages itself can only ever receive a finished PDF. The print service should get the paged document instead, so each platform can choose how to print it.

At present ExportRun::DeliverOrReport calls PdfBytes(document) up front and passes the bytes and document.Title to services_.Print. The same bytes also go to WriteOutput. Because of that, the Print seam in ExportServices is tied to PDF, and a backend that draws pages has nothing to draw from. I will change the Print signature to take the ExportPrinter and a const PagedDocument&. The run then builds PDF only on the file-output path. I'm not keeping the bytes as an extra parameter, because that would still render a PDF on every print, even for a backend that never uses it.

Every Print implementation has to follow the new signature. CUPS converts with PdfBytes itself and still submits that PDF with the title. The fuzz services only change their lambda's signature. This test fixture now records PdfBytes(document) and document.Title, so it needs the pdf_document header. Tests should check that what gets recorded is unchanged: the printer name, the PDF bytes and the title.